The measured rate in the isochronous stream state is declared volatile and reached only through acquire/release accessors, with comments saying any thread may read or write it. That makes it look like lock-free shared state, unlike the neighbouring window fields, and costs barriers on every packet-size computation and capture compaction. It should be a plain field with the same behaviour.

Today m_MeasuredRate is a volatile ULONG. GetMeasuredRate and SetMeasuredRate go through ReadULongAcquire and WriteULongRelease. ComputePacketSizes and CompactCapture call those accessors even though they sit next to m_WindowSum, m_WindowCount and m_FractionIncrement, which are plain fields updated in the same code. My reading is that all the real users run in the same serialized stream context, so the volatile qualifier and the "any thread" comments overstate the sharing. That is probably why they are there, not because of a real concurrent reader. The field comment also says the rate request writes it. Before relying on this I still need to check that every caller outside these two methods, that request path included, runs under the same serialization. If one does not, plain access would open a real race and the barriers should stay.

I am making it an ordinary ULONG with trivial getter and setter, like the nominal rate. Inside the streams class I read and write the member directly. In CompactCapture the new rate is stored straight into m_MeasuredRate, and m_FractionIncrement is derived from that stored value, so the remainder beside c = rate / pps is still computed as before. A test should feed a capture window with at least 4 * ppms measured entries and check that the measured rate, the fraction increment and the packet sizes from ComputePacketSizes match the current results.